When a book is written successfully, its files are put in place first, and only afterwards are the success message and the warnings built. If memory runs out at that last step, a book that is already on disk is reported as a failure. Once the files are in place, the outcome should always be reported as written.

In Fazer, the try block writes the other files and then calls ficheiros->Confirmar, which puts every file of the book in place unless a stop is requested. After the block, the code sets d.Fim to flGravado. Only then does it build d.Mensagem with MensagemLivroGerado (the overload with pages when ficheiros->Pdf() is set, the other when not) and copy ficheiros->Avisos(). Both steps allocate strings and a vector, and they run outside the try. A bad_alloc there escapes after the files are already confirmed, so the caller sees an error for a book that exists.

My fix is to compute the message and the warnings inside the try, before Confirmar, into locals called gravado and avisos. An allocation failure then goes through the existing catch into falhou, while nothing is yet in place. After confirmation I only move the locals into d, and moving does not allocate. Doing this work before the commit point, rather than wrapping the tail in its own handler, keeps a single failure path.

A test should force an allocation failure while the message is being built and check two things: the result is a failure, and no book files were put in place.